A rich edit used inside a grid can be freed while it is still handling a change to its content. That happens when the resize request it sends after typed or set text runs a handler that closes the screen, and the grid and editor close with it. Afterwards OnChange still fires on the dead control. A content change must stop cleanly once the control is gone.

Today TRichEdit has two places where content changes: the QTextEdit textChanged lambda, which returns early while FSetting is true, and SetDocument. Each one calls RequestResize and then fires OnChange, with nothing in between. RequestResize invokes OnResizeRequest. In a grid that handler can close the screen, and the rich edit gets destroyed inside that call. The OnChange that follows then runs on freed memory. I want one private ContentChanged method that both paths call. It takes AliveToken before RequestResize and fires OnChange only if the token still reads true. That removes the duplicated sequence and the missing check together. Putting a guard inside RequestResize alone would not help, because the caller still reaches OnChange.

The grid side needs the same care. UpdateContents, FillEditor, TypeStartKey, StartWith and Commit all have to check liveness after anything that can fire handlers. Once the control is gone, SetSelStart and the other later steps must not run. A test should close the screen from the resize handler and check that OnChange is never fired afterwards and nothing crashes. A second case should confirm that OnChange still fires once on a normal set or typed change.